The per-perch spool can only be written to. Anything that reads it, such as `poll` or a hook, has no shared way to count waiting messages, list them or take them out. Two readers of the same spool can both pick up a message and deliver it twice. I want one reading-and-draining interface with a firm promise: each stored message is handed out at most once, and it is never lost. That includes the case where a reader takes a message and then cannot pass it on. Deferred messages must stay reserved for the hooks, and expired messages should not be delivered.

Today the spool header declares only `spool_message` and `spool_message_deferred`. Each one opens its own connection, inserts a row with deferred set to 0 or 1, and writes the `.has-messages` marker. The header comment says every operation opens its own connection, and I keep that. It means several processes can hold the same `spool.db` at once: a `poll`, a hook and the one-shot listener. Any read path I add has to behave correctly against the others.

The core problem is handing a message out twice. If a reader selects waiting rows and only later marks them delivered, a second reader can select the same rows in between. So a drain has to claim rows inside one IMMEDIATE transaction. The claim is an update that only succeeds while the row is still waiting, and the reader hands out only the rows it actually flipped. For callers that want to look before claiming, I split the work in two. `peek_all` returns undelivered rows oldest first without claiming them. `mark_delivered` claims a list of ids in one transaction and returns, in list order, only the ids this call won. The caller must deliver just those, because another reader has the rest. An empty list touches nothing.

An easy recovery path would be to reset delivered to 0 when forwarding fails. I reject it. Once a row can go back to waiting, "at most once" depends on timing again. Instead, a row never returns to waiting. A caller that drained a message and failed to pass it on stores it again as a new waiting row through `respool_drained_text`, with sender and body recovered from the drained text and an optional deferred flag. That means the drained-text format has to be exact and reversible. It is `__REPLY_TO__:<from>\n<body>`, or the body alone when the sender is empty, with no trailing line feed. `drained_text` builds it.

A row counts as pending while it is not delivered and not expired. Expired means `ttl_seconds > 0` and `created_at + ttl_seconds < now`. `purge_expired` deletes expired rows, delivered or not, and `peek_all` purges before reading. The counts (all pending, or only non-deferred) delete nothing. Drains come in two sets: all rows for the hooks and non-deferred rows for `poll`, and then one-row variants for the one-shot listener, which must leave deferred rows to the hooks. `open_spool` becomes public. It refuses an id that is empty or contains anything beyond letters, digits, '-' and '_', with code 0 and "Invalid perch id: <id>", and creates nothing in that case. `now_epoch_secs` stops the process with "System clock before UNIX epoch". I also document where the marker goes: the store path writes it beside the database in `<base_dir>/<target>/`. A failed insert writes no marker, and a marker that cannot be written does not fail the call. `touch_has_messages` writes under `roost/<id>/` and ignores failures.

The implementation file needs to expose `open_spool`, `now_epoch_secs` and `touch_has_messages`. `open_spool` sets the busy timeout before switching to WAL, then creates the table, runs migrations and builds the indexes from a SQL constants header. The drain functions still need their bodies, probably in a separate source file. Because `open_spool` returns a `sqlite::Connection`, the header now includes the sqlite wrapper, plus `<optional>`, `<string>` and `<vector>`.

Tests should pin down these points. Opening is idempotent, keeps existing rows, leaves the journal in WAL mode, and adds the flag columns to an older table. Invalid ids create nothing. Expired rows are neither counted nor drained. The drained text matches the format for both empty and named senders. `mark_delivered` returns only newly claimed ids, in list order. Respooled rows come back as waiting. Most importantly, many processes writing and draining the same spool concurrently lose nothing and duplicate nothing.